Some programs end up in the wrong group, or in none. Security software is missed unless its name holds one of a few words. A Kaspersky, ESET or Malwarebytes product whose name omits them, or a Chinese-named one such as 毒霸, 瑞星 or 卡巴斯基, goes unrecognised. Printers and scanners from makers outside the known device-maker list are not treated as hardware, so "得力DL-888D打印机" looks like ordinary software. ASP.NET runtimes are not seen as runtimes. Users get the wrong removal advice for all of these. Detection should cover them without pulling in programs that are really something else.

Today the security category in `kCategories` matches only on name keywords. Its publisher list is empty, and that keyword list mixes brand names with generic phrases such as "安全卫士", "电脑管家" and "antivirus". Anything from a security vendor whose display name lacks one of those strings falls through. That covers a Kaspersky or Sophos product with a plain product name, and Chinese brands like 毒霸, 瑞星 and 江民 that are not listed at all. Such a program gets no "caution" advice about losing real-time protection.

I plan to split the security entry along the lines the other categories already use. The first list will hold brand names, in both Latin and Chinese spelling (卡巴斯基, 诺顿, 迈克菲), plus "安全防护". The publisher list will name vendors whose every product is security software: Kaspersky, ESET, Avast, AVG Technologies, NortonLifeLock, Symantec, Trend Micro, Sophos, Malwarebytes, F-Secure, Avira, Huorong and Beijing Rising. A match on publisher alone is then enough. The generic phrases "杀毒", "安全卫士", "电脑管家", "防火墙", "antivirus", "anti-virus", "internet security", "endpoint security" and "total security" move into the trailing word list. The browser entry already uses that list for "browser"/"浏览器", so it probably holds descriptive words rather than brand words. I still need to check how `software_category` weighs that list, so that "电脑管家" keeps its current result.

Hardware detection in `is_hardware_package` returns false as soon as the publisher is not in `kDeviceMakers`. So a printer from a small or regional maker is never a hardware package, even when its name plainly says 打印机 or "Printer". I could keep growing `kDeviceMakers`, but that never ends. Instead, when the publisher is unknown, a device word in the name will be enough. The exception is when the name alone already puts the program in a known category, checked with `software_category(name, "")`. That exception matters because device words are loose. "ESET Online Scanner" contains "scanner" but is security software, and "PDF 扫描" is an office tool. I am also adding "打印" and "扫描" to `kDeviceWords`, since Chinese device names often use the verb form. That widens what the exception has to filter. For known device makers the old path stays: a device word in the name, the install location or an install folder still counts.

For .NET, I am adding "asp.net" to both the runtime category's keywords and `kDependencyKeywords`. `holds_any_word` probably matches on word boundaries, so ".net" likely does not fire inside "ASP.NET Core Runtime". Listing the whole dotted name is narrower than loosening the matcher. Loosening it would also catch unrelated dotted brands that are not runtimes, which the test fixtures should include as a negative.

One edge case is a program from a device maker that also makes security software. The publisher check takes the device-maker branch first, so that behaviour does not change. Another is an unknown publisher whose name holds both a device word and a brand such as "avast". The category check makes that a security program, which is intended.

Tests should pin down each case. A security product from each listed vendor is categorised by publisher alone, and a Chinese-named antivirus by name. A printer from an unlisted maker is a hardware package. "ESET Online Scanner" and "PDF 扫描" are not hardware packages. ASP.NET is a runtime while another dotted brand is not. Each case should be run with and without running processes and use records, so the verdict and first reason stay stable either way.